The main menu's Load and Save entries open empty windows. There is no way to keep a galaxy you like or bring it back later. Save should store the galaxy the generator panel currently shows. Load should list the stored galaxies and, when one is picked, open it on the generator panel. The generator panel should also be able to send the user straight to the Save or Load screen. Without this, every galaxy is lost once the panel changes or the program exits.

Right now MainMenu handles MENU_ENTRY_LOAD and MENU_ENTRY_SAVE in one branch. That branch only draws ScreenWindowBox with the screen's title, and its close box closes nothing. The menu has no state for saved galaxies. Outside code cannot open a particular entry either, because active, selected and initialised are only set by the toggle column.

I will give the menu a saved-galaxies state, menu->saved. The shell fills in its current and have_current from the generator panel before each call. Save and Load each get a dedicated screen, SaveGalaxyScreen and LoadGalaxyScreen, and the two share that state. The stored list should be read fresh each time the user arrives at one of these screens, not cached forever. To do that I track shown_selected and clear saved.list_read whenever the selection changes. When Load reports open_requested, the menu resets itself the way the existing generator path does: active and selected go to -1, initialised to false, and menu_state to STATE_GENERATOR. The shell then probably puts the picked shape on the panel with OpenGalaxyInPanel.

For the panel's Save and Load buttons I add OpenMainMenuEntry, which sets initialised, selected, and active = entry - 1. I could write those fields from the shell instead, but the offset between active and selected belongs inside this file. The header comment also changes, because Options is the only screen that still does nothing.

Tests should check three things. First, OpenMainMenuEntry yields the same active/selected pair the toggle would. Second, switching between Save and Load forces the list to be read again. Third, an open request from Load leaves the menu uninitialised and menu_state at STATE_GENERATOR.